In the browser build, saving a file always downloads it. A learner who saves their work gets a pile of downloads and cannot simply open the file again on the next visit. The desktop build has no list of recent files either. The wanted outcome has three parts. In the browser, a plain save should keep the file in the browser's own storage, where it survives visits and works offline. Asking to save should still download. Programs should be able to list the files the user has worked on, newest first, and open one of them again or forget it.

Today SaveFile has two paths. On the desktop it rewrites the last chosen, dropped or saved file of that name in place, or asks with the save dialog. In the browser it always downloads. FileSaved carries the name in text and success in x, and Deliver sets y to 0. So a browser user has nowhere to keep work between visits, and a program cannot tell a caller where the bytes went.

I'll make an unasked browser save keep the bytes under that name in the site's storage, replacing any kept file of that name. With ask set, it still downloads. FileSaved then reports y 1 for a kept save, and Deliver passes input.y through as 0 or 1. On top of that I'll add a shared list: GetKeptFiles, OpenKeptFile and ForgetKeptFile. The list holds at most kMaxKeptFiles names, newest first, one entry per name. Every file chosen in the ChooseFile dialog, dropped, or saved joins it at the front. On the desktop the list is recent paths kept in the user's settings, read from disk again when opened. OpenKeptFile delivers FileReceived as if the file were chosen again. It returns false and drops the name when the file is gone, and returns false without dropping it when no window is open. ForgetKeptFile deletes the stored bytes in the browser, but on the desktop the file stays on disk.

The fake backend needs a keep helper that caps the list, called on every choose, drop and save path. The existing save test changes its download branch: a plain save now reports "0 kept:prog.c" and reopens with the same bytes. The asked save still downloads "0:prog.c". A new test should check newest-first ordering, one entry per name, and reopening.